The bridge's event names are written out separately in each script that uses them, so they can drift apart. The bridge also accepts call ids that the page cannot read back as the same number. Examples are a leading zero, or a value above 2^53 - 1. Such a call still runs, but its answer is lost. The names should be defined in one place, and only ids the page can match should be accepted.

Today the header only says that BridgeInvoke::id holds decimal digits. The reader, is_call_id, checks for 1 to 16 ASCII digits and nothing else. The answer writes the id back as a JSON number. So "08" makes the answer invalid JSON, and 9007199254740993 gets rounded by the page's number type. In both cases the command runs and the promise never matches its answer. I'll reject a leading zero unless the id is "0" itself, and accumulate the value in a uint64_t against MAX_CALL_ID. Sixteen digits can't overflow 64 bits, so the running sum is fine. Tests should pin "0" and 9007199254740991 as accepted and answerable as JSON, and reject "08", "00" and 9007199254740992.

For the event names, I want one definition in this header, with the scripts carrying placeholders. Filling them means scanning at each '@'. A known placeholder is replaced. Any other '@', including a placeholder that is cut short, is copied through unchanged. Tests should cover adjacent placeholders, stray at signs and empty input. The scripts that use the names probably still need to be switched to the placeholders.